Reloading a GUI that declares a THEME has no test coverage, so how theme registration behaves on a second load is unpinned and could regress unnoticed. Reload should read the theme file again and list it a second time, with no caching. Lookups by name, including the theme a reloaded WINDOW picks up, should still return the first theme of that name, while the global fallback theme becomes the newest one.

The existing ThemeTest cases cover declarations registering and name lookups preferring the earlier theme and the GUI's own themes. They never call reload on a GUI. From the test I am writing, reload appears to re-parse the gui file, so the THEME block runs again. There seems to be no cache keyed by URL, so a second TTheme is probably created, appended to gui->_themes, and added to RGM_ThemesList, and TTheme::_theme probably moves to it. Rather than add deduplication, I want to pin down this existing behaviour: earlier-first name lookup still makes the reloaded window resolve to the original theme. I still need to check that reload does not clear _themes first.

The test builds a full theme at themes/a.dat and a screen.gui with a THEME named skin and a WINDOW panel that uses THEME = skin. It loads the gui, records the first theme, and calls reload. It then checks that _themes has two entries, that the second differs from the first, that RGM_ThemesList holds two, and that TTheme::_theme is the newer one. getTheme("skin", gui) and panel->theme should both return the first. To reach panel->theme I dynamic_pointer_cast the result of getItem("panel") to TWindow, so this test file needs to include framework/gui/Window.h.